Several window tests of the MIVE import question each check the wall note by hand: that it is visible, shown whole above the "new walls" choice, with the OK button inside the dialog, and then save a screenshot. These copies have already drifted apart. The test for new, changed and dropped walls never checks that the buttons stay inside the dialog, and one test only checks visibility after the run ends. Every test that shows this note should check the same layout promises in the same way, so a layout regression cannot slip through any one of them.

Right now three tests in the window-run suite each inspect `lblWandUebergabe` inside their `beantworte<MiveDialog>` callback. They read the label's text, compare its height with `heightForWidth` of its width, require its bottom edge to sit above the top of `rb_wand_neu`, and save a screenshot. Beyond that they differ. `EineVerschobeneSchraegeWandWirdUebernommen` stores visibility in a local `sichtbar` and only checks it after `lauf` returns. `DieImportfrageNenntNeueGeaenderteUndEntfallendeWaende` checks visibility but never checks that `pb_ok` lies within `d->rect()`. `DieImportfrageZaehltJedeUebergebeneWand` has the full set.

The drift comes from copying, and it means one test promises less than the others without saying so. The comment in the slanted-wall test says what all of them mean: no line of the note cut off or covered by the choice below it, and the buttons within the dialog. I want that promise written down once and applied everywhere.

I will add a small helper in the anonymous namespace, next to `antwort`. It takes the dialog and the screenshot name, runs the four checks, saves the picture, and returns the label's text, so each caller can keep writing `text = ...` and then click `pb_ok`. The helper uses EXPECT macros, not ASSERT ones. That matters for two reasons. ASSERT macros only compile in functions returning void, and this one returns a QString. Also, the callers already use EXPECT, so a broken layout should still record the text and let the test go on to compare the message, as it does now. Because the helper names `QLabel` directly, the file needs `<QLabel>`. It probably arrives today only through the generated UI header, and I would rather not depend on that.

Two behaviour changes are intended. The visibility check in the slanted-wall test moves into the callback, so the `sichtbar` variable and its late EXPECT go away. The check still happens while the dialog is shown, which is the moment that counts. The new-walls test also gains the button containment check. If its dialog really lets OK fall outside, that is a real bug the test should report, not hide. The order in the helper checks visibility first and takes the screenshot after the geometry checks. The screenshot is still saved when a check fails, which helps when looking into the failure. The text is read last, but that makes no difference because the checks change nothing.

One cost is that a failed check inside the helper reports the helper's line, not the caller's. The failing test's name and the screenshot file name still show which dialog failed, so I leave out `SCOPED_TRACE`. The tests' own checks on `gb_tafel`, `gb_wand` and `gb_last` differ from case to case, so they stay in the callers.

After this, all three tests should pin down the same thing: the note is visible, fully tall for its width, above the new-wall radio button, with OK inside the dialog, plus the exact message text each test already compares. The screenshot names `datenimport_schraege_wand`, `datenimport_neue_wand` and `datenimport_wand_zweimal` stay the same, so any review of the saved pictures keeps working.